The LED display widget ignores the Qt palette. System colours such as button face come from a fixed Windows colour table. The border is drawn in fixed shades, and changing the palette does nothing. Under a dark Fusion palette the displays look wrong. A disabled widget looks just like an enabled one. The widget also takes a Tab stop and grabs focus on a click, unlike QLCDNumber, and it shows no sign of having focus. A transparent widget whose parent has no brush texture shows the cleared surface rather than the parent's window colour. The widget should follow its palette in all of these ways.

Today the hosting object hands the control the process-wide GDI colour table, so a system colour like &H8000000F always resolves to the classic table's button face, whatever the widget's palette says. The widget's header comment promises exactly that, and the property test checks backColor() against the table. Border and 3D edge colours come from that same table. changeEvent reacts only to EnabledChange and forwards it to the control, so nothing redraws differently when disabled and a PaletteChange is never seen. The constructor also sets Qt::StrongFocus.

I mean to give each widget its own GDI object built over its surface. The surface gets system colours mapped from the palette: button face to Button, window to Base, 3D shadow to Dark, and so on. Edges should follow a sunken QFrame, with Dark and Light outside, Shadow and Midlight inside, and WindowText for a flat border. On PaletteChange I re-map and refresh. The disabled look I put in a line colour map that blends lit segments halfway toward the resolved OffColor, each channel (lit + unlit + 1) / 2. It applies only while the widget is disabled, including through a disabled parent. Captions take the disabled WindowText, and the background and border stay as they are. An enabled change must also trigger a refresh. Focus becomes Qt::NoFocus as in QLCDNumber. With focus, a 1-pixel Highlight frame is painted last. A transparent widget whose parent has no texture falls back to the parent's Window colour.

The header comment needs rewriting to match all of this. Tests should check that backColor() for &H8000000F equals palette().color(QPalette::Button). They should also check that the raw value survives, that a palette change redraws, and that the blend rounding is right. The test helper that applies property sets probably needs a fixed classic palette so pictures stay stable across platforms.